Saving a model to an existing path always writes a temporary file beside it and renames it over the path. That is fine for an ordinary file, but it does the wrong thing elsewhere. A character device or FIFO gets replaced by a regular file, and a full device never reports the write error. A hard link gets split from its other names. A file owned by someone else becomes ours. A symbolic link pointing at a file that does not exist yet is not handled sensibly. Saving should keep each existing path's identity, and real write errors should reach the caller.

Today `write_file_replacing` calls `resolve_link` on the path and stats the result. It refuses a directory with `EISDIR` and refuses a file the user cannot write, so the rename cannot get past a read-only file. Otherwise it creates a uniquely named temporary file in the same directory. For an existing target it copies the permission bits with `fchmod`, writes the bytes in chunks of at most `INT_MAX` while retrying on `EINTR`, closes the file and renames it over the target. The rename is what makes a failed write harmless: the old file stays whole until the new one is complete.

That same rename causes the trouble. It swaps a directory entry rather than writing into the existing file. For a device such as the full device, the node disappears and a regular file takes its place, so the `ENOSPC` the caller should see never happens. For a FIFO, the reader gets nothing. For a file with several hard links, the name we save through ends up on a new inode while the other names keep the old contents. For a file owned by another user, the replacement is owned by us. A dangling symbolic link depends on what `resolve_link` returns for a missing target, and that still needs a look. Opening through the link is the only way to be sure the file it names gets created and the link stays a link.

So I keep the rename for the case where it is both correct and valuable: a regular file with `st_nlink == 1` and `st_uid == geteuid()`. Everything else existing, apart from directories, is written in place. I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, write everything, and check the close. I considered writing in place always, but that gives up atomic replacement for the common case, so I won't. I also considered refusing special files, but saving into a FIFO or device is a legitimate use.

The chunked write loop moves into a shared `write_all` used by both paths, and the rename path becomes `write_by_rename` taking the target and an optional `stat` pointer. The dispatch starts with `lstat` on the original path. If the path is missing, it is a new file and goes through rename. Any other `lstat` error is returned. If it is a symlink whose target does not stat with `ENOENT`, I write in place through the link itself. Opening a FIFO blocks until a reader appears, and a signal can interrupt it, so the open retries on `EINTR`. The read-only check stays on the rename path only. On the in-place path, `open` itself fails with `EACCES` for a file we cannot write. One cost remains: in-place writes truncate first, so a failure partway leaves a truncated file. That is inherent to writing through such a path.

The permission copy stays on the rename path only. In-place writes keep the inode, so its bits are untouched anyway.

Tests should cover several cases. Saving through a hard link leaves `st_nlink` at 2 and the original holding the model text. A symlink stays `S_ISLNK`, its target holds the text, and a 0640 mode is kept. A dangling link stays a link and creates the file it names. A new file works. The directory listing afterward has no leftover temporary names. A FIFO with an `O_RDWR | O_NONBLOCK` reader receives exactly the model text and is still a FIFO. Saving to a full device fails, preferably on a node the test makes itself with `mknod` (1, 7), so a regression can never replace the system's device.